The DX and participants lists in the map command column are only 140 pixels wide. A DX spot line gets cut off, so the worked call can't be read. The Dx1 window also keeps its own controls in a narrow strip beside the lists: the "Dim Part" 3/4/5 choices, Locator, "part." and "stampa". The lists should span the whole column, and the Dx1 controls should sit compactly in the band underneath them. Everything still has to fit above the list commands, so the map window loses nothing and every spot is readable in full.

Right now colonnaLibera hands Dx1 a 68-pixel-wide strip beside the lists. The FinestraMappaDx1 constructor stacks everything in that strip. First comes a 64-high Frame_dim_part with Option14, Option10 and Option11 one under another, 16 pixels apart. Below it, at offsets 68, 88 and 108, come Locator_all, scrivi_part and stampa_qso, each one the strip's full width. This stacking only works because the strip is tall and thin. Once the lists take the full column width, colonnaLibera has to return a different shape. It will be the column's full width, starting just under the lists and ending where the list commands begin. That rect is wide but short, so the old vertical stacking no longer makes sense.

I'll lay the controls out in rows instead. The frame shrinks to 36 high and puts the three radio buttons side by side. Each button is 40 wide, stepped by 44 from x = 4, which comes to 132 pixels and fits easily. Locator, "part." and "stampa" share one row at offset 40. Each takes a third of the width, terzo = r.width() / 3. The last one takes r.width() − 2·terzo, so integer division leaves no gap on the right edge. The whole block is 58 pixels tall, which should fit in the band colonnaLibera now leaves. I considered keeping a Dx1-specific rect like the old branch on par_.finestra. I'm dropping that because the lists are the same for both windows now, so one free area under them is simpler. That also means Dx2 needs its legend and the fourteen field boxes reflowed to fit the new area, probably as two columns.

A test should check a few things. Every Dx1 control must stay inside colonnaLibera(). None of them may overlap the lists or each other. The three bottom buttons together must span exactly the rect's width. The signal connections to Option14_Click and the other handlers stay as they are.